In the filter dialog, the list of records doesn't make clear which row Enter or the OK button will take, or which cell a drag will carry. Dragging a cell onto the drop zone with the mouse doesn't start, so building criteria the way the dialog suggests fails. The list should show the chosen row with a focus outline and the current cell inside it, and cell dragging should work.

Today SetDetached switches the grid to SelectItems in the filter dialog and to SelectRows otherwise. So in the dialog only a single cell is highlighted, and nothing marks the row that Enter and OK accept. The drag problem is probably caused by the model: TKyGridModel never returns Qt::ItemIsDragEnabled, so QTableView refuses to begin a drag even though setDragEnabled and DragOnly are set. I'll give the model a flags override that adds drag-enable for valid indexes when Grid->Detached(). I'll also use SelectRows in both modes, so the row is highlighted and the current cell still shows as a cursor inside it.

For the row marker, I'll override paintEvent. After the base paint, it draws a dotted rectangle spanning the visible columns of the row. That row is currentIndex in detached mode, drawn only while the grid has focus, and FActiveNode otherwise. It also requires the row to be selected. I'll skip hidden columns and handle the cases where no column is visible and the row is out of range. Tests should check that the focused row is coloured differently from other rows, that the cursor cell differs from its row, that a dotted line appears on the row's top edge, that Enter accepts that row, and that a real mouse drag creates a criterion.